The counter-index enum that mirrors the fields of TotalTrans packs its 39 enumerators (C_readDirs through C_abortErrs), plus C_count, into a few dense lines. That makes it hard to check, one by one, against the struct's field order. It also makes any later insertion or reordering show up as a noisy rewrap of several lines. The first four members of TransInfo also have their trailing comments out of line with the members just below them. I want the enum laid out one enumerator per line and those comments aligned, with no change in meaning.

CounterIdx gives the position of each counter inside TotalTrans for the engine's atomic copy of the block. Right now it is written as a wrapped run of names, several per line, ending in C_count. A static_assert checks that C_count is 39, and another checks that sizeof(TotalTrans) is 39 int64_t, so the count is already enforced. The order is not. The only way to confirm that C_wErrStreams sits where the struct's matching field sits is to count along a wrapped line by eye. That is error-prone, and the fact that correctness hangs on it is the reason to touch this at all.

I am writing one enumerator per line, in exactly the current order and with no explicit initializers. Every value stays what it is today, C_count stays 39, and the existing static_assert keeps proving it. I am deliberately not adding explicit values or per-field offsetof asserts here. Those would be a stronger guard, but they are a behavioural addition rather than a layout cleanup, and they may be worth a separate look. Laid out vertically, the enum can at least be read side by side with the struct definition, and future diffs touch a single line.

In TransInfo, the comments on preSearch, delPhase, preTotal and total start at a different column from those on tickCount and execTickCount. I am shifting the first four out to match. The member types, names, defaults and order all stay the same, so the layout and anything that copies the snapshot are unaffected.

Since the names and their order do not change, nothing that indexes by CounterIdx should need editing. It is still worth a quick search for any code that depends on the enum's textual form, which is probably none. There is nothing new for a test to pin down. The existing static_asserts already hold, and a build, plus any test that compares the atomic copy against TotalTrans field by field, is enough to confirm the values are unchanged.